The block s-to-z stage keeps two near-identical copies of its processing path, one for stereo and one for mono. Each copy has its own switch over the output gain modes and its own per-sample loop, so any fix to one has to be repeated in the other, and the two can drift apart. The stage should behave exactly as it does now, with mono still using the left channel's history. It should just run through one path whatever the channel count. Callers should also be able to set coefficients from a prototype of the stage's order, not only from raw arrays.

Right now processStereo and processMono each call filter.beginBlock(), switch on outputGainMode, and hand off to runStereo or runMono templated on the OutputGain mode. Those two loops do the same work. Each calls filter.advanceGlide() once per sample, then passes each channel through filter.processSample with a history and converts the result with toOutput<mode>. The only differences are the number of buffers and the history each one uses: stereo uses filter.left and filter.right, and mono uses filter.left. The oversampling code is being moved to a channel-count-templated process over BlockChannels<numChannels> and SampleFrame, so this stage should follow the same pattern.

I'll add one private process<numChannels> that takes BlockChannels<numChannels>. It calls beginBlock, switches on the gain mode once, and forwards to a single run<mode, numChannels>. The public processStereo and processMono become one-liners that wrap their pointers in BlockChannels<2> or BlockChannels<1>. Inside run, I index a small array holding pointers to filter.left and filter.right by channel. For mono, channel 0 then picks the left history, which keeps today's behaviour. I considered keeping the two run functions and only sharing the switch. That leaves the duplicated loop in place, which is the part most likely to drift. A compile-time numChannels keeps the inner loop at one or two iterations the compiler can unroll, so I don't expect a cost on the hot path.

Order inside each sample matters. advanceGlide has to run once per sample before any channel is processed, not once per channel. Otherwise stereo would glide twice as fast as mono and would no longer land on the targets after the glide length. In the stereo case the left buffer is processed before the right within each sample. Since each channel has its own history that shouldn't change results, but keeping the order means output stays bit-identical. The histories array always has two entries, so numChannels must not exceed 2 here. That holds as long as only the 1 and 2 instantiations exist.

Next, the sibling per-sample stage is gaining a Prototype alias for AnalogPrototype<order> and a setAnalogCoefficients overload that takes it. I'm adding the same pair here so the two stages share one interface. It forwards the denominator and numerator data pointers to the existing array overload, which means AnalogPrototype must expose those arrays with .data(). The header needs dsp/SampleFrame.h for BlockChannels. That header probably also needs to be reachable from wherever AnalogPrototype is declared, and I still need to check that.

Tests should check that stereo and mono output match the previous implementation sample for sample for each OutputGain mode, including in the middle of a glide. They should check that mono results don't depend on anything that touches the right history. They should also confirm that after getGlideLength() samples the coefficients land exactly on the targets in both mono and stereo. Finally, the prototype overload should give the same filter as passing the arrays directly.